The take-off checks and the take-off code pick a calculator by its number, 0, 1 or 2. Rules that belong to one calculator are hard-wired as special cases elsewhere. One example is which Type B boxes hold batter ratios. Another is that only the foundation section may leave whole shapes empty. This means adding or reordering a calculator silently breaks code that tests a bare index. The wanted outcome is that each calculator carries everything the program knows of it in one description, and that the checks read their rules from it. The check tests should name the calculator they exercise, not a number.

Today the check helper in this test file takes an int, looks up TakeoffTypes by that index, and passes the int on to CheckTakeoff alongside the TakeoffType used for RunPairs. Inside the checks, `needed` returns true unless the type is 2. For type 2 it consults a file-local kFoundationShapes table. Batter boxes sit in another local array. So the checks depend on the position of the foundation calculator in a table, and the test calls check(0…), check(1…), check(2…) mirror that coupling. The cause is that the calculator description in the header holds only its caption, take-off columns, length, press, outputs and volumes. Everything else about a calculator lives scattered and keyed by index.

I am widening that description into one Calculator struct that also carries the calculator's batter inputs and its shapes as column runs. The struct gains quantity boxes and outline data as well. CheckTakeoff, RunPairs and SumPairs then all take a const Calculator&. `needed` just walks calculator.shapes. An empty span means the section needs every column, which keeps Type A and Type B behaving as before without a special case. I could have kept the int and merely moved the tables behind it, but that would still let a number silently pick the wrong rules. Passing the description itself removes the index from the check interface.

In this test file the helper drops its index lookup and forwards the calculator to both RunPairs and CheckTakeoff. The four callers pass kTypeA, kTypeB and kFoundation by name. The expected flags stay exactly as they are. These tests should therefore pin that the refactor changes nothing observable: foundation shapes left empty raise no flags, and Type B batters of one or more are still caught. The other take-off tests move to kCalculators and the named calculators the same way. Any other callers of CheckTakeoff still need a look.